In the chat window, a reply that contains raw markup tags shows those tags as text. At the moment nothing stops that tag text ("tık" in the test) from behaving like a link under the pointer. Only genuine web links should resolve to an address. The raw tag text should stay inert, so users are never misled about where a click goes. The test should check both cases.

Today the test works out one point inside the word "site" of the plain text `duz`. It calls `positionToRectangle` on `cevap` with the index plus 2, maps the centre of that rectangle to the scene, moves the mouse there, and waits for `hoveredLink` to read the page URL. That only proves the real link works. It says nothing about the escaped tag text, which is shown literally and probably includes the word "tık". If the escaping or the link detection leaked, the tag text could still become clickable and the test would pass anyway.

I'll turn the position lookup into a small helper that takes a text fragment and returns the centre of its character rectangle. I'll use index plus 1 so the point stays inside short words. A second helper calls `linkAt` at that point. With it I can check, without any mouse movement, that "tık" gives an empty string and "site" gives the sayfa URL. `linkAt` is a direct query, so it avoids QTRY timing for the negative case, where waiting for something not to happen would be unreliable. I'll keep the hover check and reuse the helper for the "site" point, so `hoveredLink` is still verified through real pointer movement. One thing to watch is that `indexOf` must find the first occurrence of each fragment in `duz`. If "tık" also appeared in some linked text, the check would be wrong, so I need to look at the test fixture.